The index-order code asks whether a cursor is "on the server" and then branches on that answer. It uses this to pick the session rows are read from, the session that computes keys, and the SQL dialect used to compile order expressions. Adding or changing a store backend therefore means changing these scattered checks. The index code should instead ask the cursor and its store for what it needs, so each backend carries its own behaviour and the index code stays the same across backends.

Right now `RowsSession` looks at `cursor.on_server()` to choose between the source session, the live session and the scratch session. `KeySession` picks the scratch session on a server and the main session otherwise. `LoadOrders` and `CompileOrder` each take a boolean meaning "server". The same question gets answered again in the walk code and the filter code. It shows up in the octet_length/typeof blob queries, in the bytea key literal, in the pg_temp schema and in the bigint primary key. The fix is to let the cursor and its dialect answer these questions. `RowsSession` hands off to `cursor.rows_session()`, and the compile and load calls get `cursor.dialect().expressions()` or lose the flag. The create-index statement path needs the same treatment, and `LoadOrders` and `CompileOrder` take their new signatures.

For `KeySession` I keep the intent rather than the flag. Keys of given values should be computed wherever that costs no round trip. So I ask the connection's session whether it is `Remote()`, and if it is, I use the scratch session. I need to make sure `Remote()` is true exactly where `on_server()` used to be. Otherwise key computation moves to a different session without anyone noticing. I should also check that `rows_session()` covers the live-versus-scratch choice the old code made locally. Tests should check that orders created and loaded on both the local and the server stores compile to the same expressions as before, and that seeks by literal key still work on both.